The cleaning code has two separate classes that count the code units a cleaned record takes. One counts units of the record's own character type. The other counts the UTF-16 units that UTF-8 bytes will become, and is used to re-check a UTF-8 record that looks too large. Both offer the same push_back, append, PutAscii and size interface and differ only in how a run of characters is counted, so they can drift apart. I want one counter that can count either way, with identical results, including the size check that decides whether a record is too large.

Today `UnitCounter<Char>` adds `end - begin` for each append and one for each `push_back`. A separate `Utf16Counter` implements the same interface for `char`: it runs `Utf16Length` over each appended range or single byte, and its `PutAscii` adds `N - 1`. `CleanTextInParts` first runs `CleanedWriter` with `UnitCounter<char>`. If `TooLarge` says yes and the encoding is UTF-8, it runs the writer again with `Utf16Counter`, because the limit is on UTF-16 units for UTF-8. Keeping two counters means any change to the writer's sink interface has to be made twice, and the two could come to handle `PutAscii` differently.

I'll give `UnitCounter` a second template parameter, a bool that defaults to false, and have `append` branch on it with `if constexpr`. When it is set, `append` adds `Utf16Length` of the range; otherwise it adds the raw length. `push_back` becomes `append(&c, &c + 1)`, so there is only one counting path. I could use a runtime flag instead, but that adds a branch to every append on the common raw-unit path and changes the type's layout. A policy functor would be heavier than a single switch. The default keeps every existing `UnitCounter<Char>` use as it is. The call in `CleanTextInParts` changes to `UnitCounter<char, true>`, and `Utf16Counter` goes away.

`Utf16Length` is defined further down, after `CleanedWriter`, so it has to move above `UnitCounter`. With `if constexpr` inside a class template, the UTF-16 branch is only instantiated when the flag is set. That matters because `std::string_view(begin, size)` needs `const char*`, and a `UnitCounter<char16_t>` with the default must still compile. The flag is meaningful only with `char`. I'll write that in the comment.

For edge cases: `Utf16Length` is stateless and counts per byte. A lead byte counts one, a continuation byte counts zero, and a byte of `0xF0` or above counts one more for the surrogate pair. So a multi-byte sequence split across `push_back` calls and appends still sums correctly, exactly as it did in `Utf16Counter`. `PutAscii` in `UnitCounter` stays as it is. It probably adds `N - 1`, which is also right for ASCII in UTF-16, but I should confirm that its body matches what `Utf16Counter` did, since the old class added `N - 1` explicitly. Malformed UTF-8 is assumed not to reach this point, as the comment on `Utf16Length` says; I'm not changing that.

A test should check that the UTF-16 counting mode gives the same totals the old counter gave. It should cover pure ASCII, two- and three-byte characters, a four-byte character counting as two, and a sequence fed byte by byte through `push_back`. It should also confirm that a UTF-8 record just over the byte limit but under it in UTF-16 units is still cleaned rather than reported as `TooLarge`, and that a non-UTF-8 record over the limit still is.